The backend's diagnostics are split between two loggers. In the load-path setup, messages go through the old trans-log printf and not the error log the rest of the backend is moving to. That leaves traces scattered. All such messages should land in the single error log.

Right now zvInitUnixLoadPath reports two things through zvTransLogPrintf. One is the failure to duplicate kszZVBackendsPath. The other is the resulting g_lpszLoadPath value. Those are the file's only uses of ZVTransLog.h. The file already includes zvErrorLog.h. The other backend files are switching the same calls to zvErrorLog().LogPrintf, and CF-format ones to LogCFPrintf. So the simplest consistent step is to swap both calls over, keep the format strings and the kTransExitFailed / 0 return values as they are, and drop the ZVTransLog.h include. I leave the messages themselves alone, so only where they go changes.

The thing to check is that LogPrintf takes printf-style varargs the way zvTransLogPrintf did, so "%s" with zvLoadPath() still formats correctly. Once every caller has moved over, ZVTransLog itself may be unused and worth removing, but that still needs a look. A test should check that both messages appear in the error log, including on the failure path when zvSetLoadPath fails.